When the database is open but holds no decisions yet, the only hint on how to start is placeholder text in the decision selector. At a large font that selector is too narrow to show the sentence. A new user needs the hint somewhere it fits and gets noticed.

Right now HandleMenuStatus puts "Press + to add your first decision" into pmDecisions' placeholder when the database is open and the selector is empty. The pro and con lists show a hint only once a decision is selected. The selector is a narrow widget, so at a large font the sentence gets cut off. The pro list is wide, and it is where the eye goes first. I'll drop the selector placeholder and have ProList->SetEmptyHint pick from three cases. If a decision is selected it says "No pros yet — press + below to add one". If there are no decisions it says "No decisions yet — press + at the top to add one". Otherwise it shows nothing.

ConList is left alone. Its + is disabled with no selection, so it stays silent. I won't repeat the start hint there, because saying it twice is noise. The test should check the new pro-list text before any decision exists and an empty con hint at that point. After adding and populating a decision, it should check that the pro hint switches to the "No pros yet" text. The assertions that read the selector placeholder go away.